Turning tone changes (sandhi) on in the word converter builds the whole rule set, with all its syllable lookups, only to find the characters for 一, 不 and a few counting and digit neighbours. Each lookup also copies its text into a new string first. Segmenting also takes its own path when the table has no words, so character-only tables behave apart from the rest. The one-pass converter reads every dictionary entry a second time just to collect tones. I want the same results with less work: cheap character lookups, one segmentation path, and a single walk over the dictionary.

Today `SetSandhi` constructs a full `TRules plain(words)` just to call `plain.Char` on `ToneChange::kYi`, `kBu` and the entries of `kCountingBefore` and `kDigitsAfter`. The `TRules` constructor does many `Syllable` lookups, such as `huan = Syllable("huán")`, none of which sandhi needs. Each call also turns a `string_view` into a temporary `std::string` only to get a `c_str()`. `Char` itself only needs `words`: it converts to GB18030 and asks `CharOfGbk` when the result is exactly two bytes.

So I'll move that body into a free helper in the anonymous namespace that takes the dictionary and a `std::string_view`. `TRules::Char` will forward to it, and `SetSandhi` will call it directly. `Narrow` will take a `string_view` too. Existing callers that pass string literals or `const char*` still convert implicitly, and the `ToneChange` constants can go in without copies. The result has to stay the same: a character that does not narrow to exactly two bytes still gives `kNoChar`, so a four-byte GB18030 character or an empty string still drops out of the counting and digit lists as before. I'd rather not make `Char` static or pull the lookups out of `TRules` some other way. A free function keeps `TRules` as it is and lets sandhi setup skip it entirely.

In `Segment`, the `words.NoWords()` shortcut gives every character its `AloneReading` as a piece of length one. The general path already treats places that no word spans as split points where the score restarts at 0. With no multi-character words, every place is such a point, so it should produce the same one-character pieces. I'll drop the shortcut and the `NoWords` accessor on the dictionary, which has no other use. Whether the general path assigns exactly the same readings for lone characters, including any tone changes applied afterwards, still needs a look before I rely on it.

In the one-pass converter, the tone table can be filled while the Ansi entries are first added to `readings`. That means allocating `toneChanges` up front when changes are wanted, noting each key's tone as the entry is added, and keeping the rule that the first entry for a code wins. If a problem is found during setup, `toneChanges` is dropped, except when the Ansi loop returns early on it. The UTF-8 path through `PrepareUtf8` needs the same noting, which I have to check. Otherwise its tone table would stay empty.

Tests should pin down several things. Converting with a character-only table gives the same output as before, both with sandhi on and off. `SetSandhi(true)` still finds 一 and 不 and the same counting and digit characters. The one-pass tone flags match the old two-pass values in both Ansi and UTF-8 forms, including the case where a character has several entries with different tones.